The three magic program tests each open with the same setup, copied word for word. A new player plays headless to the first battle and presses SPACE, optionally writing a trace. The profile is then given every spell. Because the setup is repeated, any change to it must be made three times, and the copies can drift apart. The failure messages are also uneven: a spell-unlock failure gives no explanation. The setup should be written once and shared by all three tests. A failed run should still show the program output, and a failed unlock should say that the spells could not be planted.

Today each of the three ProgramMagic tests runs the same steps. It calls run.run with zdtest::headlessArgs, passing "200", a trace path or an empty string, and battletest::kToBattle followed by "100 key SPACE\n". It asserts the result is 0 and streams run.output() on failure, then asserts that unlockSpells(run) is true. Only the first test, AResumedBattleKeepsItsCooldownsAndEverySpellCastsThroughThePanel, passes a trace path, run.path("first.txt"). The other two pass "". Apart from that argument, the three blocks are identical.

I'll put the setup in one helper in the anonymous namespace, next to unlockSpells, with the trace as a defaulted string parameter. A plain void helper that uses ASSERT_* inside would only return from the helper and let the test go on, so I'll return ::testing::AssertionResult instead. Each test can then wrap the call in ASSERT_TRUE and stop at the right place. A nonzero exit gives an AssertionFailure carrying run.output(), which keeps today's diagnostics. A false unlockSpells gives a failure saying the spells could not be planted, which is better than the bare ASSERT_TRUE message it gets now.

The helper takes the runner by non-const reference because run.run probably changes it. unlockSpells takes a const reference, so passing it on works. The default empty trace matches the "" the second and third tests pass now. The first test keeps its explicit run.path("first.txt"), since later steps may read that trace; that still needs a look. The order stays the same: the run happens first, and the unlock only happens if the run exits with 0. A short comment on the helper will say what it does.

No behaviour changes, so no new test is needed. The existing three tests should still pass unchanged. If the setup breaks, they should fail at the helper with either the program output or the planting message.